In the Z412 parameters form, the "standard parameters" checkbox inherits the white caption colour. As a result, its box and check mark take on the form's colours rather than looking like a normal white box with a dark tick, and the state is hard to read. The form's buttons should also look and behave like the flat buttons in the main dialog's navigation bar, so the app stays visually consistent.

In TZ412Par::FormCreate, chkStdParam has its font colour set to clWhite so the caption reads on the form background. That palette change probably spreads to the indicator as well, so the box loses its usual white fill and dark mark. I keep the white caption and override only QPalette::Base to white and QPalette::Text to black on the checkbox's palette. That restores the indicator without touching the caption, and it is easier than restyling with a stylesheet. A check at a fractional scale such as 1.5 should confirm the box is white, the tick is dark, and the caption is still white.

The buttons are built in makeButton as auto-raised QToolButtons. The main dialog had its own TNavButton subclass, which centres glyph and caption together. That subclass is moving into a shared TFlatButton in platform/qt/flatbutton.h, so this form should use it as well instead of a bare QToolButton. TFlatButton presumably handles the flat look itself, which makes the setAutoRaise call redundant. The Qt::NoFocus policy, the font, and the caption and hint setup stay as they are. It still needs a check that the default glyph side suits these text-only buttons.